When the program quits while a CLI run is still going, the child is ended as part of shutdown, and its result goes back to the caller as if the platform itself had answered. A run cut off by our own exit then looks like a genuine failure or timeout. Callers also cannot tell "the CLI never started" apart from "it started and failed". The run result should record whether our exit ended the run, and callers should be able to learn whether the CLI was started at all.

Today run_captured sets stdin to null, pipes both outputs, and hands the command to platform::run in a single call. opencli_run_blocking wraps a failure of run_captured as "cvcli unavailable: …" and turns the output into a RunOutput carrying stdout, stderr and code. Nothing in RunOutput says the child was ended by the program's shutdown. That is a problem because end_all_children kills children that are still running, and their exit code or timed-out state then reaches the caller as if it were real. The platform Output now carries ended_at_exit, set in wait_with_output when the child is seen to have ended or when the limit passes, so I only have to carry it into RunOutput. Both run_output_from overloads need the extra field.

For the "was it started" question, platform::run hides whether spawn succeeded. I split it into platform::spawn followed by wait_with_output(limit). When spawn fails I return its error unchanged, so the "cvcli unavailable" wrapping still applies. When spawn succeeds I set *started. An optional bool* out-parameter with a nullptr default keeps every existing caller compiling. opencli_run_blocking clears the flag before doing anything, so an early return from cli_command leaves it false. Without that, a caller's stale value could leak through.

Tests should pin down three things. A spawn failure leaves started false and still gives the "cvcli unavailable:" message. A normal run sets started true with ended_at_exit false. A run still in progress when children are ended at exit reports ended_at_exit true. Callers that forward RunOutput to the page need a look, so that the field is not sent.